When a project is opened, the document can keep pipeline results that do not fit the data just loaded. These can be results of the project that was open before, or a model read from the file that was carved without the ground plane the project now gets. Until the event loop catches up, whoever opened the file can see those results. Right after a successful load, only results of the loaded data should remain.

Today loadProjectFile does all its work under one VReadBracket. It reads the file, and if the read succeeds it opens a VChangeBracket inside the read, clears the document when replacing, applies the pending project, emits, and resets the modified flag. The change bracket ends while the read is still open, so the check of results that the end of a change would do is left to the event loop. The caller then gets true back while stale results are still in the document. These can be another project's model or mesh, or a model whose groups lacked the plane the load gave them. I want the check to happen before returning, so I close the read bracket in its own scope and call checkResults afterwards, only when ok. Calling it inside the read would not work, because nothing is checked while a read is open. A failed read leaves the document and the pipeline untouched, so it needs no check.

Exports should check in the same way before they borrow the scene. A test should save a ball carved without a plane, load it where the ground plane is added, and expect the loaded model to be gone as soon as the load returns.